The asset-registration form tests carry their own fixture: it picks the lowest company code from PATBEM, sets company and establishment in the selection, and cleans up data modules afterwards. Other test files need this same setup. It should be shared in one place so the copies don't drift apart.

Right now FormCadastroBem derives from VexaTest::TesteEsquemaDemo. In SetUp it queries "select min(CODIGOEMPRESA) from PATBEM" through a local Valor helper that wraps Nutildb::ConsultarSQL. It stores the result in FEmpresa, then calls Selecao().SetCodigoEmpresa and SetCodigoEstab(1). TearDown calls Nutilform::DestruirTodosDM, then Selecao().LimparEmpresa, then the base TearDown. This fixture sits in an anonymous namespace, so no other test file can reuse it. Any suite that needs a selected company with asset data would have to copy it.

I'll move the fixture into a shared header, VexaTesteCadastroBem.h, as TesteCadastroBem. The local FormCadastroBem then becomes an empty subclass, so the existing TEST_F names stay the same. The shared class has to keep Valor and FEmpresa reachable from derived tests, probably as protected members. It also has to keep the teardown order. If it lives outside VexaTest, its namespace needs checking against the unqualified use here. Whatever build lists test sources may need the new header added. No behaviour should change, so the existing tests should pass unchanged.